When a GPX, KML or other XML import is given a file that is well-formed XML but the wrong kind, such as a KML file named ".gpx", it reads the whole thing and quietly imports nothing, or it fails without saying why. The import should stop at the first element and fail with a message that names the expected format and the root element the document actually has.

Today parseFile, parseBytes and parse each run an exchange::XmlReader over the handler and copy reader.error() into error_. The only failure they can report is one from the reader itself. A subclass has no way to fail the parse over what the document contains. I'll give XmlImport a rootAccepted check for subclasses to call from startElement. On the first element it records that the root has been seen and compares the name against the accepted list. On a mismatch it writes a failure message of the form "not a KML document: its root element is <gpx>" and calls stopParsing. On later elements it returns whether no failure has been recorded.

stopParsing ends the run as though it had read to the end, so the reader probably still returns true. That is why all three entry points must go through one finishParse. It makes our failure win over the reader's error, forces ok to false when there is a failure, and resets rootSeen_ and failure_ so the next parse starts clean. KMLImport must call rootAccepted with its accepted names. Tests should cover a GPX file fed to the KML importer, where the import fails with that message and adds no waypoints. They should also cover reusing the same importer afterwards on a valid file.